When a data patch job fails, the host often hears nothing. A failure to count or name the iterations, a commit that cannot start, or a commit that goes silent is only logged, and the host is never told. A missing file server aborts the whole job before the commit, also without telling the host. A failed download gets no patch-end report. A commit that reports a failure stops the job, even though the host already gets that result in its done event. Every failure should reach the host through its usual callbacks, and a failed commit should not keep already-fetched iterations from being stored.

Today ApplyIterations asks m_manager for the iteration count and each iteration's name, builds the list, queues downloads, and calls WriteHistory with a CDataCommitSink, then waits in WaitForCommit. Every failure on that path only calls FettleLog and returns the HRESULT. The host's proxy never gets OnError, so all the host sees is the job ending. The same holds when the commit goes quiet for kCommitSilenceSeconds. When there are iterations but HasFileServers is false, the job returns E_FAIL before the commit even starts.

I want each of those exits to call m_proxy->OnError before returning. No file-level operation applies at those points, so I pass operation zero and null strings. I am also rewording the log lines. The new wording talks about the patch server's response and about counting the data patches to download, which reads more naturally next to the rest of the patcher's log.

For the missing file server, I could keep the early return and add an OnError. But the host tracks progress per file, with BeginFile, OnDownloadComplete and OnPatchEnd. So I'd rather let the commit run and skip queuing and starting downloads. Then StoreIteration reports the problem for the file it is on: it logs "No file servers found.", sends OnDownloadComplete and OnPatchEnd with E_UNEXPECTED, and returns. A failure ends the store loop, so only the first iteration gets that report. With no iterations and no server, nothing fails, which matches the "no iterations" case. StartDownloads should probably not be called at all without a server, so it stays inside the HasFileServers branch. The download-failure path in StoreIteration also sends OnDownloadComplete but no OnPatchEnd, which leaves the host's per-file bracket open. I'll add OnPatchEnd there too, matching the store-failure path, which already sends both.

The commit's own result is the larger semantic change. The sink forwards the manager's done report to the host, and the done event carries the result. Returning that failure from WaitForCommit as well stops the job, and iterations that were already downloaded never get stored. I'll log the result and return S_OK. The job then goes on to store the iterations, and the host still learns of the commit failure through its done event. Abort still returns E_ABORT, and the silence timeout still returns E_FAIL, now with OnError. A WriteHistory that fails to start stays fatal and gets OnError. The comment about the detached sink keeping its reference still holds.

The header comment that describes the bounded wait has to say that a done report's result goes to the host and that the iterations are stored either way. That way nobody "fixes" the S_OK return back later.

For tests, JobOutcomes needs a commit-result column that feeds script.commitResult. I'll add a row where the commit fails with a distinct HRESULT, such as 0x81930004, and one iteration. That row should expect an overall S_OK, one stored file, and OnApplyForwardIterationsDone carrying that same HRESULT. The row without a blob replaces the operator, so it has to stay last. A test without file servers that checks for the per-file E_UNEXPECTED end would also be worth adding. So would a check that a failed download now produces an OnPatchEnd, probably on the existing "a file the server lacks" row.